Loading a saved job whose file names an operation the program does not know (for example "shred") needs defined, tested behaviour. The load should be refused as a whole. The user should see a message box reading "Unbekannte Operation im Auftrag: shred", and the window should stay exactly as it was: the chosen operations and the search pattern are left untouched. A corrupt or newer job file must never leave the user with a half-applied job and no warning.

The job window tests drive loading through ThroughDialog, which sets up a ModalAnswerer for the "DlgJobFile" file dialog, selects the given path, accepts it, triggers the action and then checks that every expected modal was answered. It can only answer that one dialog. A refused load produces a second modal, the error message box, right after the file dialog closes. With the helper as it is, that box would either block the test or break AllAnswered. So the helper needs an optional further step, which I pass on through answerer.Then. Defaulting it to std::nullopt leaves the existing callers unchanged.

The test writes a job file with Version=1, Pattern=*.mp3 and a slot whose Operation is "shred". It starts the window, sets slot 0 to index 16 and loads the file. The message box step reads the text of the "qt_msgbox_label" child and dismisses the box with "OK". The test then checks the exact German text, checks that Auswahl_0 is still on index 16, and checks that txtSearchSpec still reads "*.*". The pattern check matters most. The file sets a different pattern before it reaches the bad slot, so an unchanged "*.*" shows that the whole job is checked before anything is applied.

The loading code itself probably needs to change as well. It has to parse and check every slot first and touch the widgets only after all operations are known. It also has to show the error through a modal that ModalAnswerer can find under "MessageBox". I still need to confirm how the loader currently handles unknown names; it might skip or default them.